Shrinking a picture to a requested size (a thumbnail, or any fitted copy) is slow: each scale goes through GDI+ drawing. Fitted copies should come out much faster, with each output pixel still a fair average of the source pixels it covers, and enlargements should still work. Where the fast route cannot reach the pixels, the old GDI+ result should still be produced.

Today FitImage works out the target size and then, when an output is wanted, creates a GdiBitmap of that size, wraps it in GdiGraphics and calls DrawImage to stretch the source into it. That GDI+ path takes several times as long as a simple box filter of my own. So I want to lock the source's pixels as 24bpp RGB for reading, create a 24bpp output and fill it through a new BoxScale over PixelRows descriptions. WritePixels can only lock in the bitmap's own format for writing, so it becomes a thin wrapper over a more general UsePixels that takes a lock mode and a format. The source's Width and Height have to be read before locking, since a locked bitmap answers nothing else. If either lock fails, I fall back to the existing DrawImage path.

Tests should fix the exact arithmetic of BoxScale. A mean of .5 rounds up, as with 45.5 giving 46. An uneven 3-to-2 reduction should give shares one and two pixels wide. An enlargement should repeat pixels. A zero-sized target should write nothing.